A GIF that is cut short, or whose header claims a picture larger than its bytes could ever hold, fails to load with the generic "Error loading file" message. The user cannot tell a damaged or partly downloaded file from one the program simply cannot read. BMP and PNG loading are being taught to report these cases as a file cut short. GIF should do the same: a file that begins as a GIF but runs out of bytes before its picture ends should say it is cut short. Other failures should keep the generic error.

Right now ReadGif returns LOAD_FAILED in five places, each with no detail. These are when StreamLength fails, when DGifOpen returns null, when FindFirstPicture fails, when DGifGetLine returns GIF_ERROR, and when the size check fails. That check is a single condition: nPixels above kMaxImagePixels, or above kMaxPixelsPerByte times the file length. The wrapper then turns any LOAD_FAILED with an empty task text into "Error loading file". So a truncated GIF looks the same as a file that is not a GIF, or one that is too large.

I'm splitting the size check. Going over kMaxImagePixels stays a plain failure, because that is a cap on what we will allocate and says nothing about damage. A picture with more pixels than the file's bytes can code means its data end early, so that branch returns FailCutShort(pTask). For the read failures I want a small local lambda. It checks whether the stream hit end-of-file, via std::feof, and whether the file starts with the GIF signature, via HasSignatureOf. If both hold, it returns FailCutShort; otherwise it returns LOAD_FAILED. I use it after DGifOpen, after FindFirstPicture when the result is LOAD_FAILED, and after DGifGetLine. Any other result from FindFirstPicture still passes through unchanged, so unsupported content is not reported as truncated. HasSignatureOf leaves the stream position alone, so calling it mid-decode should not get in the way. I still need to confirm that ReadFromStream leaves the EOF flag set when it reads short.

Tests should cover four cases. A valid GIF cut off partway through the pixel rows reports the cut-short message. A file whose first bytes are not "GIF" still gives the generic error. A header declaring huge dimensions in a tiny file reports cut short. A picture above kMaxImagePixels keeps the generic failure.